The level-generation benchmark reports only how many events a generated dungeon level holds. It says nothing about how many enemies the level spawns. I want the enemy count reported next to the event count, so that a change to generation that alters enemy density shows up in benchmark output.

Right now MakeLevel builds a dungeon level on each iteration from a fresh DungeonConfiguration with an incremented seed. It stores the size of the SceneManagerDungeon's event list, pauses timing while it destroys the level, and finally publishes the last value as the "events" counter. Events mix enemies with everything else on the map, so the number hides how many monsters there are. A group event can also hold several enemies, so counting enemy events alone would undercount.

I'll keep a reference to the events, walk them, dynamic_cast each one to MapEventEnemy, and add the size of its GetGroup(). Then I'll publish the total as an "enemies" counter, mirroring "events". The count has to be reset to zero on every iteration, so the counter reflects the last level, the same way events does. The walk happens while timing runs, but it is cheap compared with generation. Where no events are enemies, the counter reports zero.